When Protocol or Class objects are built directly through their constructors, null entries in the adopted-protocol list are kept. Protocols made through the registration functions drop them. The constructors should drop nulls the same way. Then adoptedProtocols and the conformance and subclass queries never meet a null, and they answer false for a null argument.

Today the Protocol and Class constructors move the `adopted` vector straight into the member. A caller who builds one directly can leave nulls in adoptedProtocols. The conformsToProtocol walks then have to step over them, or may dereference them. The registration functions already skip nulls, so objects made by hand behave differently from registered ones. I'll filter in the constructors with a small helper that erases nullptr from the vector and is used by both classes. That keeps a single rule, and the query implementations don't each need a null check. The header comments should also say that a null `other` or `protocol` gives false, and that a null superclass makes a root class.

The test should show several things. Nulls at either end are removed while the real entry remains. A root built with only a null has an empty list. Conformance still reaches a base protocol through a class's adopted protocol. An unrelated protocol gives false, and so does a root that adopts nothing. isSubclassOfClass(nullptr) is false and the real superclass is true.